The Value tests check little beyond size and string sharing. Nothing copies, moves or assigns each kind of value into a slot that held a different kind. Nothing checks that a copied array or dictionary is independent of its source, or that a copy of a data value shares its bytes. The integer accessors are untested at their limits. The UTF-8 decoding checks sit here even though they test SharedString, not Value. I want Value's ownership and numeric rules covered by tests, so that a leak, double free or off-by-one range check fails a test and shows up under the sanitizers.

Right now the Value tests confirm that a Value is sixteen bytes, that copying a string value shares the same SharedString identity, and that a string value has no integer. The same test also checks SharedString::fromUtf8 on a mixed string and a truncated sequence. A separate test then decodes UTF-8 with a non-ASCII character at every position in strings up to 19 bytes long. Those checks are about SharedString's word-at-a-time ASCII scan, not Value. I plan to take them out of this file. Before I do, I still need to confirm that SharedString has its own test home that covers them, or put them there.

The real gap is in Value's payload handling. Value stores several kinds out of line: strings, data, arrays and dictionaries. So its copy constructor, move constructor and both assignment operators must release or retain the right thing for each pair of old and new kinds. A mistake in any one path is silent until it leaks or frees twice. I want a helper that returns one value of every kind: boolean, integer, unsigned, real, string, date, data, uid, array and dictionary. The containers should hold out-of-line kinds too, so nested payloads are exercised. The test then copies, moves, reassigns a moved-from value, and self-assigns. For every ordered pair it assigns one kind over another, both by copy and by move. Equality after each step is the visible check. The sanitizers catch the rest. For self-assignment I go through a const reference so that compilers do not flag a literal self-assign.

I prefer one exhaustive pairwise loop to a hand-written test per kind. The number of combinations is small, ten by ten. A hand-picked subset is exactly where a forgotten case, such as a dictionary overwritten by data, would slip through.

Sharing rules need their own test. Strings are shared between copies, which the existing identity check covers. I expect containers to be independent after a copy. So I copy the dictionary, overwrite one of its keys and push an element onto its nested array, and then check that the original still holds "text" and an array of size 2. Data goes the other way: a copy should point at the same bytes, and I pin that by comparing the data() pointers.

The integer accessors need boundary cases. asInteger should answer only when the value fits in int64. asUnsigned should answer only when it is non-negative. isBigUnsigned should be true only at 2^63 and above. So I take a table of cases: zero, -1, INT64_MIN, INT64_MAX, a small unsigned, 2^63, all-ones, a real and a boolean. Each case states its expected optional results and its expected isBigUnsigned. The real and the boolean must give nothing from either accessor. Equality should compare numbers, not how they were built. So integer(5) must equal unsignedInteger(5), while -1 must not equal 2^64 − 1. That second case is the classic mistake of comparing raw bits.

This needs the cstdint, optional and vector includes. Nothing else in this file changes beyond dropping the two UTF-8 blocks. The Value and Dictionary interfaces the tests use should already exist: set, find, asArray, push_back, asData, asUnsigned and isBigUnsigned. If any is missing, the test will expose it at compile time.